Every whitelist load, and every quiet read of the configured sets, runs nft and parses its whole JSON listing just to learn the type, flags and size of one or two sets. On routers with large rulesets this is slow, and it depends on the nft tool and its output format working. The set header should come straight from the kernel when it can be asked. If the kernel cannot be asked, or its answer does not fit the family wanted, the load should fall back to nft's listing and still report the same reasons, such as "no such set", when a set is unusable.

Today sets_take reads nft's listing once through sets_listing_read, passing NFT_RUN_PRINT when the load is logged so that nft's command line is printed. It then runs set_header_find on that listing for the IPv4 set and, if set6 is configured, for the IPv6 set. set_header_find calls nft_set_header_find and turns a miss into a message: "no such set" when the set is missing, otherwise "not a set of type ipv4_addr" or "not a set of type ipv6_addr", depending on the family. So nft is run on every path, even though the header only needs the family, the interval flag and the size.

A netlink query now exists, nft_set_header_ask in nft_netlink.h, which takes the family, the table and the set name. Its tests show it reading the key type, flags and desc size from the kernel's NEWSET reply. It reports missing for ENOENT and for map or object sets, unusable for other key types such as concatenations, and unasked for EPERM or a truncated reply. I want to try it first for each set and accept its answer only when it returns 0 and the header's family matches the family wanted.

I won't map each of the kernel's failure codes to a message. Instead, any failure or family mismatch drops to the nft listing, and the existing find-and-message logic there stays the one source of the user-facing reason. Falling back on every failure, not only on unasked, costs one nft run in the failure case. In return the wording and behaviour stay exactly what operators see today, and a kernel-side misreading can never turn into a false "no such set". This is why I fold the old set_header_find into a new set_header_take. It tries the kernel first, then the listing, then formats the message.

The listing has to be read at most once across both sets. So set_header_take takes a json_doc pointer and reads it only when it is still empty, and sets_take keeps the json_doc on its stack and passes it to both calls. If the IPv4 set comes from the kernel and only the IPv6 set needs nft, nft runs once, lazily. If both come from the kernel, nft does not run at all, and a logged load then prints no nft command line. The doc comment on sets_take has to say this: the command line is printed only where nft lists the sets. I'll hoist the flags computation into a local so both calls share it. A failed listing read returns -1 with sets_listing_read's own message, as before.

The syslog lines for an unreadable IPv4 set, which fails the load with WHITELIST_LOAD_NFT_SET, and for an unreadable IPv6 set, which leaves IPv6 addresses out, stay as they are, fed by whichever message set_header_take produced. The header struct is filled by either source, so the rest of the load should not notice the difference. The parse cases for the kernel reply live with the pure pieces' tests. Here a test should pin down three things: the fallback still yields "no such set" and the type messages, the listing is read only once when both sets fall back, and no nft command line is printed when the kernel answers for both sets.